The tests for the language captions, punching, master data and the end-to-end runs reach straight into each tab's child widgets. Examples are `form.punchTab->BtnBuchenOK`, `form.settingsTab->CboSprache` and `form.projectTab->BtnPRBuch`. Every button, picker and edit on a tab therefore has to stay a public member just so the tests can touch it. That blocks tidying up the tab classes. The tests should find a tab's controls by their object names and keep checking exactly the same behaviour, so the tabs are free to hide their widgets.

Right now the test for applied captions and the language picker reads and drives controls through the tab objects' members. It checks `form.punchTab->CBKoGeBuchen->text()`, takes a `BookingArea *` from `form.projectTab->BtnPRBuch`, clears `form.punchTab->BtnBuchenOK` before translating, and sets `form.settingsTab->CboSprache` to index 5. The punch, master-data and end-to-end tests do the same with `BtnBuchenOK`, `EdtKostSt`, `CboKostSt`, `CboAWG`, `CBAwg`, `CBProjekt` and `CBSaveParams`. Each of those lines only compiles while the widget stays a public pointer on `PunchTab`, `ProjectTab` or `SettingsTab`. The tests are the reason the tabs cannot keep their widgets to themselves.

What the tests actually need is a way to reach a tab's control from outside, checked against the expected type. Looking up children by object name does that without any help from the tab classes. This file already uses `child<QLabel>(&form, "Label5")` for one label, which shows the idea works. But several test files need it, so I'll put a small templated `control<T>(parent, name)` in a shared `support/controls.h` and include it in each of them. That is better than copying a local helper into every file, and better than adding getters to the tabs, which would expose the same internals under new names.

The helper has to fail loudly. If the name is wrong, a widget is renamed, or the cast to `CornerButton`, `BookingArea`, `Picker`, `QComboBox`, `QPushButton` or `QLineEdit` does not match, a test should stop with a clear message. It must not hand back a null pointer that crashes later. The lookup only works if each widget has its object name set to the same string as the old member, such as "BtnBuchenOK" or "CboSprache". I still need to confirm that for every control the tests use. If the names are only set in some places, I'll have to add the missing ones. It also matters whether the search is recursive, since some controls may sit inside layouts or nested containers on the tab.

Some things stay as they are. Members of `TabbedForm` itself, like `LblName`, `BtnEnde`, `TC1` and `punchTab`, are still reached directly. So are the tabs' slot methods like `BtnKOGEClick()`, `BtnBuchenOKClick()` and `BtnBuKostClick()`. Only the child widgets move behind the lookup. In tests that read the same control several times, I'll repeat the lookup rather than keep a pointer. For the booking area in the caption test, one lookup into a local pointer is fine, because it is read three times in a row.

Beyond these four test files, I need to search the test suite for any other `->` access into tab widgets, so nothing still depends on the public members. Only after that can the tab classes make those members private or drop them. That is a separate step, and I'll check it with the compiler once the tests are clean.

The assertions must not change. The same captions stay translated ("Clock in - out", "Book project ...", "Save settings", "Cost centres"), and the same ones stay untranslated ("Transfer Language File", "Deutsch"). The picker still starts at index 1 with no notice, choosing index 5 still writes the code, and the punch, download and end-to-end expectations stay the same. If every test passes unchanged with the new lookups, the switch preserved behaviour.